The window benchmark has its own small toolkit for measuring UI stalls. It has a millisecond heartbeat that records the longest gap between ticks, plus helpers that pump the event loop until a condition holds or a fixed time has passed. That toolkit is private to the one benchmark, so any other benchmark that wants to report stalls must copy it. Copies drift, and then the numbers stop being comparable. The stall measurement and the wait helpers should be shared by the benchmarks, and the window benchmark's results should not change.

Today the window bench defines three things in its anonymous namespace. CHeartbeat runs a 1 ms Qt::PreciseTimer and keeps the longest nanosecond gap between ticks. Its LongestMs also counts the time since the last tick, so a stall still in progress is not missed. RunUntil spins a local QEventLoop with a 1 ms poll. It returns whether `done` became true before `ms` ran out, and `ms` defaults to kTimeoutMs, which is 300000. RunFor is RunUntil with an elapsed-time predicate. None of this is specific to windows or pages. The app is also growing new entry points, such as the import-history hand-over to a running instance, and those will probably want the same "how long did the UI freeze" measurement.

I'm moving all three into a shared bench header and including it here. I'm not copying them into the next bench, because the point of the heartbeat is a consistent definition of "longest stand-still". kTimeoutMs goes with them, since it is only the default for RunUntil. QEventLoop is then needed only by the header, so the bench stops including it. QElapsedTimer and QTimer stay, because the page and pan loops probably still use them, and I'll check that before dropping anything else.

Being in a header changes a few things. The helpers can no longer sit in an anonymous namespace inside the bench. Free functions need to be inline, or the header needs an internal-linkage scheme I choose on purpose, so that two translation units including it do not collide. The header must include what it uses on its own: QTimer, QElapsedTimer, QEventLoop, <functional> and <algorithm> for std::max. Otherwise it only compiles by accident of include order.

Behaviour must stay exactly the same. That means the same 1 ms precise interval, the same Restart semantics, the same inclusion of the trailing gap in LongestMs, and the same 300000 ms default. The check I want is that the window bench still builds and emits the same {"worlds": [...]} shape with stall figures in the same range. A second target including the header should also link cleanly alongside it.